The key change trusts whatever sample rate a WAV header declares. A header of a few hundred bytes that claims a rate in the gigahertz range is accepted, and the key change then tries to reserve gigabytes for its pitch windows. A header that states no rate at all is also accepted, yet the key change cannot work out a pitch period without one. Rates outside 1 kHz to 384 kHz, and a missing rate, should be refused before any work starts, and reported as an unsupported rate rather than only as one that is too low. The tests should follow.

Today the failure table in FailuresBeforeTheWorkersStart expects a 400 Hz file to fail as RateTooLow, which matches a floor of 500 Hz. The death test for running out of memory builds a header that declares 1 GHz over 4000 bytes of data. At that rate a 40 ms pitch period is 40 million samples, so it counts on the key change needing gigabytes. In the child, KeyChangeWithLittleMemory reads the first field of /proc/self/statm, multiplies it by 4096, adds 1 GB, and sets RLIMIT_AS to that total. This is why the file needs sys/resource.h and fstream.

The reader is about to accept only rates from 1 kHz to 384 kHz, plus 0 for a header that states none. Once it does, the 1 GHz header no longer opens, and the death test would fail because the file is refused rather than because memory ran out. I still want a header the reader accepts whose buffers do not fit. I pick the highest rate it takes, 384000 Hz. There a channel's windows need a few megabytes, so the headroom in the child drops from 1 GB to 512 KiB.

I also want to stop computing the limit by hand. The statm arithmetic assumes 4096-byte pages. The other test file caps a process at 512 MiB above what it holds, so the same logic belongs in one shared helper, CapAddressSpaceAt, taking the extra bytes. That helper has to exist in the shared test helpers, and once it does this file no longer needs its own resource and fstream includes. The comment on KeyChangeWithLittleMemory changes to say 512 KiB. I am not fully sure 512 KiB leaves enough room for the engine to construct itself and open the file before it reaches the windows. The child only exits 0 on one failure of the memory kind with a valid empty WAV, so a run that dies earlier for another reason shows up as a test failure, not a false pass.

The failure kind changes from RateTooLow to RateUnsupported, because a rate can now be refused for being too high as well as too low. The 400 Hz case keeps its file but gets the new kind and the name "rate below 1 kHz". The reader itself probably refuses that file now and flags RateRefused. The engine still has to turn that flag into RateUnsupported naming the source, with no error code, rather than treating it as an unreadable file. I need to check that mapping in the engine.

The new edge case is a rate of 0. The reader takes such a header, but a pitch period measured in samples is meaningless at that rate. I build norate.wav with a stereo 16-bit "fmt " chunk at rate 0 and 32000 zero bytes of data. KeyChange must refuse it before the workers start, with RateUnsupported, the file's path and an empty error code. The engine's own rate check therefore has to catch 0 explicitly as well as anything the reader lets through.

The tests should pin down three things. Both the below-range case and the missing-rate case fail before the workers start, with the same kind, the source path and no error code. The memory death test still reaches the out-of-memory failure at a rate the reader accepts. And none of it depends on reading the process's memory map by hand.